Loading chart series data from a stream is slower than it needs to be. The bytes are copied out of a memory stream that already holds them, and a memory stream zero-fills every byte it grows by, even bytes a write or load fills straight after. Large data should load without this wasted work. Bytes a caller never wrote must still read back as zero.

Today TMemoryStream relies on Resize growing FData, a plain std::vector, and that zero-fills every new byte. Write, SetSize and LoadFromStream therefore all pay for a fill, even where memcpy or ReadBuffer overwrites the bytes at once. Series reading adds a full copy on top. I am switching FData to an allocator that leaves new bytes untouched, so that zeroing becomes this file's job. It must happen exactly where growth exposes bytes nobody supplies. In Write, the range from FPosition to the new end is filled by memcpy. The only gap is when FPosition was seeked past the old size; then the bytes between the old size and FPosition get cleared. In SetSize, growing clears the whole new tail, and shrinking clears nothing.

LoadFromStream reads every byte straight into FData, so it calls Resize directly instead of SetSize and skips the fill. I still want to look at what that leaves behind if ReadBuffer throws partway. Tests should pin down three things. Seeking past the end and then writing leaves zeros in the gap. Growing through SetSize reads back zeros. Series data loaded from a memory stream, and from another kind of stream, gives the same values as before.